The canvas class has grown into one large bag of fields. The tool state (interaction style, mode, Shift, what is being dragged, afterimages, panel buttons) sits beside the drawing state (scale, height, toolbar height), and the tests reach into all of it directly. That makes the gesture logic hard to follow and easy to break. The tool and gesture state should live together, apart from painting, and the drag tests should keep checking exactly the same behaviour once it does. This includes keeping Shift seen the same way by the document.

Right now the drag tests drive the canvas by writing its fields directly. They set m_GMode to Tovik and m_Mode to the bare number 1000 for the move tool, toggle m_ShiftDown and m_CloneOn, and then read m_MovingPoint, m_PickedPoint, m_MovingText, m_MovingBracket, m_MovingName, the m_AfterPoints and m_AfterLines generations, and m_DragStarted. All of that is interaction state, and it sits on the canvas next to fields that only matter for painting.

I am moving the interaction state into its own tool object, held by the canvas as m_Tool. Painting state such as the scale and the window height goes to m_Painter. The mouse entry points already work through a local reference to that tool object. Once the fields leave the canvas, every test that touches them has to follow, and this drag test file is one of those.

For reads I keep plain field access on the tool object: m_Tool.m_MovingPoint, m_Tool.m_AfterPoints[g], and so on. The tests only check what a gesture leaves behind, and a getter for each flag would add noise without protecting anything. Writes are different. Shift used to be copied into m_Doc->m_ShiftDown by hand, both in OnMouseEvent and again in LButtonDown. Those copies are going away in favour of SetShift, which probably forwards the flag to the document itself. A test that only wrote m_Tool.m_ShiftDown could therefore leave the document unaware of Shift. In the name-label test that would quietly change what is being measured, so I go through SetShift(true) and SetShift(false). For the same reason I use SetStyle, SetMode and SetCloneOn rather than raw assignment, so that any bookkeeping these setters do stays in one place.

While I am at it I replace the literal 1000 with kModeMove. The intent is then readable and does not depend on the numeric value. I leave m_DragStarted as a direct write: the afterimage test shifts it back to pretend the trail period has passed, which is a test-only manipulation of a timestamp and needs no setter.

A few edge cases need care. The name-label test has to turn Shift back off after its gesture, as it does now, so later tests start clean. The afterimage test still has to see three generations created on press, with fade levels 1 to 3 and nine extra objects allocated. After the simulated period the first generation has to hold the figure from the step before. Everything has to be freed on release, and a lone press with no release (the touch-panel pick) must leave no copies behind. The intersection test must still see m_MovingPoint set on press while nothing actually moves. Other files need the same treatment: the tools and buttons tests, the mouse tests that read m_Painter.m_Height and m_ToolbarHeight, the include path of MyCanvas.h, and the tool dialogs header that moves under the app directory.

The expectations themselves do not change. The tests should pin down that the restructuring preserves behaviour: where a dragged free point, text, or bracket bulge ends up, that the bulge stays within half the chord, that a name label turns only with Shift, that the dragged point stays selected and the flags are cleared afterwards, and that afterimage memory use returns to its starting count.